The program is meant to keep watching the clipboard for links while its window is hidden in the tray. Today it has two problems. On a Wayland desktop it cannot see the clipboard while it runs in the background. It also quits when a message box is closed while the main window is hidden. Only closing the main window should end the program.

Right now main builds the QApplication with Qt's defaults. On a Wayland session that means the native Wayland platform, and a program that is not focused cannot read the clipboard there. The frmMain code now probably polls the clipboard from Timer1 while the window sits in the tray, so that matters. My fix: when QT_QPA_PLATFORM is unset, and both WAYLAND_DISPLAY and DISPLAY are set, I force "xcb" before the QApplication exists. XWayland can read the clipboard, and the compositor keeps the two clipboards in step. I leave an explicit QT_QPA_PLATFORM alone. That way the tests' offscreen choice and a user's own override still hold, and a pure-Wayland session without DISPLAY keeps the default.

The second problem is Qt's quitOnLastWindowClosed. If the main window is hidden, closing a message box leaves no visible window, and the event loop ends. I turn quitOnLastWindowClosed off. To keep an exit path, I connect frmMain's Closed signal to quit through a queued connection, so the window's close handling finishes before the loop stops. frmMain needs to emit Closed from its close event, which still needs a look. A test should check that answering a box while the window is hidden leaves the program running.